Every tab page's setup code is a member of one large frame class that every page file includes. That makes the class hard to work on, and changing one page touches everything. Each page should own its own build and setup so pages can be worked on and compiled separately.

Right now each page file, Filters among them, includes the frame header and defines a TFrame1 member, here SetupFilters, that fills the value-list editors from FlatFirRows and IirRows. Because every page's code lives in that one class, the header and the class keep growing, and any edit recompiles every page. I want a FiltersTab class with its own header. It will hold a BuildFilters(Builder&, QTabWidget*, QWidget*) that builds the page's widgets from a per-tab .def row list, using the RowBuild and RowsEnd include pair. It will also hold a SetupFilters that takes a TabContext for whatever shared state it still needs. The same pattern goes into every page file (TTY, codec, music, delays, and the rest), so they stay consistent.

The setup bodies themselves stay as they are. Still to do: declare each tab class in its header, write the .def files, and wire the frame to construct the tabs and call Build and then Setup. I still need to check that names like ValueListEditor1 resolve inside the tab class. A test should pin the filter lists' initial strings and confirm each tab builds exactly once.